The app's end-to-end session test should be known to run under a German locale, where printf writes decimal commas. Record counts must still read with a point. Today nothing shows whether that locale is actually in effect. If it is silently missing, the test proves nothing about comma handling.

The AppTest session, aSessionThroughEveryState, starts a SimProcess with a record count and then walks the states. The comment says the environment runs it under de_DE.UTF-8 so that the session meets a comma-decimal printf. If that locale isn't generated on the machine, the C library falls back to the C locale. The session then passes trivially and we learn nothing about whether record counts still show a point. I want a slot ahead of the session that formats 8.4 with snprintf and checks that it prints "8,4".

The check must not fail builds on machines that lack the locale. So when the probe does not give "8,4", the slot should QSKIP with a message pointing at scripts/setup, which generates the locale. The skip shows up in the output instead of hiding the gap. When the probe matches, a QCOMPARE records the fact. The probe needs cstdio for snprintf. Whether the test environment really sets LANG or LC_ALL to de_DE.UTF-8 is outside this file and probably needs a look.